The rolling-bearing life calculation offers only two ways to get the modification factor: a23 from the viscosity ratio (mode 1), or a23 typed in by hand (mode 2). Any other mode is reported as an a23 mode error. Users who rate bearings to ISO 281:2007 need the aISO method. That method also takes contamination, given either as a cleanliness level or as an entered ec, and the fatigue load limit Cu. Its factor should replace a23 in the modified life. Bad inputs, such as an ec outside 0..1 or no usable Cu, should stop the bearing with a clear fatal message rather than produce a misleading life.

At present BearingLife computes Kappa from NuB and Nu1. In mode 1 it derives a23 with LifeFactorA23. Mode 2 leaves the entered a23 as it is, and every other mode adds "Erreur : a23 mode". Later, when P is non-zero, it forms L10 with exponent 3 for ball types 1, 2 and 8 and 10/3 otherwise. Lna is then reliability factor times L10 times a23. There is nowhere to say how clean the lubricant is or what the fatigue limit is, so an ISO 281 modified life cannot be produced.

I will add a third mode, kModifiedLifeMode, and keep its inputs on the bearing as a ModifiedLife record: contamination level, entered ec and entered Cu. The mode check accepts this new mode. I resolve the inputs early, next to Kappa. Level 0 means the user entered ec directly. Levels 1 to kContaminationLevels go through a guide lookup that depends on dm. A level outside that range refuses. An ec that is not within 0..1 also refuses, and the test is written so that NaN fails it too. Cu uses the entered value when it is positive and falls back to the catalogue value otherwise. If Cu is not finite and positive, the bearing refuses. Kappa is clamped to the range the factor curves are valid for. I refuse here rather than adding an error and carrying on, because a bad ec or Cu would produce a life number that looks plausible but is meaningless.

aISO depends on P, so I compute it only inside the P ≠ 0 branch. It uses ec·Cu/|P| and the bearing's rolling-element kind, and it is then written into a23. That way Lna, the hours and every existing consumer carry on unchanged, and Lna simply becomes Lnm.

The same change has to reach several other places. The data file must read and write the new fields. The JSON export needs the inputs, plus a modified_life result block whose aISO fields are null outside aISO. The report should show kappa, ec, Cu and aISO, and label the life Lnm. A test should fix a bearing with ec entered as 0.5 and Cu at 655. It should check that the method reads "a_iso", that the schema still validates, and that out-of-range levels and ec values are refused.